Our writers are moving to synchronous publishing by default, with asynchronous publishing available only when a loaded writer profile asks for it. The latency ping-pong benchmark no longer matches that. Its raw Fast DDS writers are hard-wired to asynchronous mode, so "ours vs raw" compares different publish modes. It also measures only one configuration. The benchmark should report both modes, ours and raw in each: first everything synchronous, then everything asynchronous, with ours made asynchronous the way a user would do it. That keeps the tail-latency cost of the asynchronous writer thread visible.

Today the benchmark forks once: the child runs `pong()` and echoes, and the parent runs `ping()` and prints the rows. The raw side builds its own participant, writer and reader. `rawWriter` sets `ASYNCHRONOUS_PUBLISH_MODE`, copying what our `writerAttributes` used to force. Now that our writer attributes leave the publish mode to the default profile, our writers are synchronous unless a profile says otherwise. The raw writers would then still be asynchronous, and every row would quietly compare a synchronous path against an asynchronous one. A single configuration also hides the thing we changed the default for: the asynchronous writer thread's effect on the tails.

I want two passes with matching modes on both sides. The raw writers take the mode directly, so I keep the pass's mode in a file-level `g_mode`, and a local `rawWriter` wrapper forwards it. Ours cannot take a mode from the benchmark through an API. The honest way to make it asynchronous is how a user would: drop a default profile file, `QUOR_DEFAULT_FASTRTPS_PROFILES.xml`, into the working directory. Its default publisher profile sets publishMode to ASYNCHRONOUS. The test of the profile files exercises this same mechanism, so the benchmark measures a path that is actually supported. It does not depend on a private knob.

The node starts once per process, and settings preparation runs under a once flag. So a pass cannot reuse the process that ran the previous one. Each pass therefore gets fresh processes. The parent forks the echoer, then forks a pinger and waits for it. It then kills and reaps the echoer and returns the pinger's exit status. The parent never starts a node itself, so the second pass starts from a clean process again. Each pass also picks its own random domain id before forking, so the asynchronous pass cannot discover stragglers from the synchronous one. The parent flushes stdout before each pass, so buffered output is not duplicated into the children. The pinger leaves through `_exit`, so I should check that `ping` flushes its own output before returning.

A few edge cases need attention. A stray `QUOR_SKIP_DEFAULT_XML_FILE` or `QUOR_FASTRTPS_DEFAULT_PROFILES_FILE` in the environment would change which files load, and could make the "asynchronous" pass synchronous or the reverse. I unset both at start. The profile must be found in the working directory, but I do not want to litter the caller's directory. So I `mkdtemp` under /tmp and `chdir` into it. The first pass runs with no profile file there, which gives the default synchronous mode. Only then do I write the async profile. Afterwards I remove the file and the directory. The exit code is the OR of both passes, so either failure shows. A failed mkdtemp, chdir or profile write returns 1.

The raw Fast DDS boilerplate is needed beyond this file: `RawType`, `RawSample`, participant setup and writer/reader QoS. Probably other benchmarks compare against raw DDS too. I move it into a shared raw_dds header under the `rawdds` namespace, with the writer taking its history depth and publish mode as arguments. This file keeps only `rawTopic`, `rawSeq` and the thin wrapper. That drops most of its direct Fast DDS includes and the transport-settings include, which the shared code now owns. I still need to check that the shared helper keeps the same reader QoS and transport setup as before.

There is no unit test for a benchmark, but I can still check some things. In the output, both headers should appear and rows should be printed under each. The asynchronous pass should show the extra library sending thread through the profile. The separate publish-mode test pins that side down: synchronous by default, asynchronous through either profile file.